When the data folder cannot be looked into by this user, or its disk has no room (no free space, no free inodes, or the user's quota is used up), a start does not go on unguarded with an explanation. It fails to make the lock file and treats that as a lock file that cannot be used, which probably ends in a refusal naming the lock file. The wanted behaviour is the same as for an unwritable folder: the start shows a message that names the folder and gives the real cause, then goes on unguarded. This matters because the current refusal points the operator at the wrong remedy.

Today `DataFolderLock::take` treats a failed open-and-create of the lock file as an unwritable folder only in one case. The error has to be EACCES, EPERM or EROFS, and an `lstat` of the file has to fail with ENOENT. Every other failure is thrown as a `filesystem_error` naming the lock file. This misses two cases. In a folder the user may not search, `lstat` itself fails with EACCES, so it is never ENOENT. On a full disk the create fails with ENOSPC or EDQUOT, which are not in the list. Both end up treated like a lock file standing in the way, yet nothing stands there and nothing could be written there.

I am replacing the yes-or-no check with a function that returns the coverage. If `lstat` succeeds, or fails with anything other than EACCES or ENOENT, it returns nothing, so a file that may really be in the way is still refused. If `lstat` fails with EACCES, the folder is unsearchable. If it fails with ENOENT, the create error decides: EACCES, EPERM or EROFS mean an unwritable folder, and ENOSPC or EDQUOT mean a full disk. I am not adding more booleans next to `folderUnwritable()`. The lock exposes a single `coverage()` instead, and the application maps it to a message in one switch. The unsearchable and full-disk cases each get a message in both languages.

In this application test, the existing test handles the unwritable folder inline and the read-only mount as a special case guarded by `noReadOnlyMount`. Adding two more cases that way would repeat the folder setup four times. So I am turning the test into a table. Each case has a name, the mode the qa folder gets, an optional mount function and the message function it expects. When a case has no mount, the child becomes nobody. A folder owned by root with mode 0755 is then unwritable for nobody, and mode 0666 makes it unsearchable. When a case has a mount, the child stays root and mounts over the folder, either read-only or a file system without free inodes from the new full-file-system helper. Root then gets EROFS or ENOSPC. A `SCOPED_TRACE` with the case name replaces the streamed labels, and the loop over every language stays.

Mount cases are skipped when `readOnlyFileSystemUnavailable()` gives a reason. I am assuming that the same probe also tells whether the inode-less mount can be had, since both are private tmpfs mounts. That still needs a look in the helper. The skip text changes to say a private tmpfs cannot be had. The skip still comes after every case that can run has run, so the cases without a mount are always checked.

For each case, the test should pin down that the start reports exactly "started after: " followed by that case's message for the folder, and that the qa folder stays empty afterwards. Checking that it stays empty shows the start wrote nothing, in particular no lock file. For the mount cases that check looks at the folder underneath the mount. For the unsearchable case the parent runs as root, so it can still list the folder. The lock's own tests should cover EDQUOT and the other errno paths, probably by refusing calls in a child.